The sound system's tests lag behind how it now behaves. Nothing checks that a channel's position and seeks count milliseconds of the file, rather than of the output, when the file is 48 kHz or the channel is varispeeded, across WAV, MP3 and WMA. Nothing checks that a channel slot reused many thousands of times still rejects its old handles. Meanwhile the master limiter and the gliding effect parameters make some existing tests assume instant changes and unlimited loudness. The suite should pin the intended behaviour down so that regressions in these areas show up.

The suite's fixtures are nearly all at 44.1 kHz, so the tests that touch position never separate file time from output time. If position were counted in output frames, or in frames scaled by the wrong rate, every current test would still pass. Varispeed has the same gap. With the channel frequency at 1.5× the file rate, one second of wall-clock rendering should move the position by 1500 ms. Nothing asserts that today.

To close that gap I'll add 48 kHz versions of the split fixture (440 Hz then 880 Hz, 2 s each) as WAV, MP3 and WMA, next to the existing 44.1 kHz split.mp3. That probably means the fixture writers need to take a sample rate, and writeWav an amplitude too, so I'll check their signatures. One table-driven test then runs the files at several pitches. For each row it checks that soundLengthMs is near 4000 and that soundDefaults reports the file's own rate. It sets the channel frequency to rate × pitch and expects about 1000 × pitch ms after one second of rendering. After a seek to 2001 ms, position must read exactly 2001 straight away, since it reports the pending target until the seek lands. It must then advance by 400 × pitch in 0.4 s, and the zero-crossing frequency must be 880 × pitch, which proves the seek reached the second segment. A backward seek to 1001 ms checks the other direction. 2001 ms is not a whole number of frames at 44.1 kHz, so rounding in either conversion would show. I allow ±3 ms because block boundaries quantise rendering.

Handles carry a generation counter per slot, and that field is finite. If a generation wraps back to its first value, a stale handle aliases a live channel. Playing the same stream again restarts it on a new handle in the same slot, so restarting it 16400 times walks the generation past a 14-bit range. I don't need to assert the exact width here. The test requires every new handle to differ from the first. Afterwards, stopChannel and setChannelVolume on the first handle must return InvalidHandle and leave the live channel untouched: still playing, volume 1.0, audible output.

The limiter changes one fixture. k1000.wav is written at full scale, and the EQ boost test raises it by 6 dB, which would push it into the limiter and flatten the measured gain. Writing it at 0.25 amplitude keeps the boosted tone well under the threshold. The limiter promises to pass anything below -1 dBFS unchanged.

The equaliser and chorus now glide their parameters instead of jumping, which avoids clicks. So in the EQ test, setting the band back to unity gain does not give unity output on the very next render. I'll render 0.1 s to let the glide settle before comparing RMS against the dry signal. For the chorus, dspActive still turns false as soon as removeDsp returns. The unit fades out over a few milliseconds, though, so the first block after removal still differs from the reference. Only the next block matches. Asserting both pins the fade as well as its end.

Standalone tests in another file cover the EQ and chorus dragged through every parameter. This file stays at the SoundSystem API level. It uses only calls users make, so the new cases check behaviour rather than internals.